The compile report ends with either "file binari scritti in …" or "nessun file binario scritto". The binary files are now replaced together as one set. If that replacement fails and also cannot be rolled back, the output directory holds a mix of new and missing files. The report still says nothing was written. It should say the set is incomplete and that compiling again is needed, so the user does not trust a broken scenario.

Today the last clause of rapporto_testo depends only on esito.file_scritti. It prints the output directory when the files were written and "nessun file binario scritto" otherwise. Now that scrivi_file_binari hands the profile, station table and track to sostituisci_insieme as one set, there is a third outcome. The set may be neither completed nor restored, and that is reported as the runtime fault Guasto::file_binari_incompleti (57). "Nothing written" would be false then, and dangerous: the simulator would load whatever is left.

I will not add another field to EsitoCompilazione. Instead I detect the case from the state the report already receives. If the last problem in s.problemi is of type esecuzione and its codice equals file_binari_incompleti, the set is incomplete. Checking only the last entry probably holds because a fault of this kind stops the run, but I should confirm that nothing is appended after it. This needs base/errori.h for Guasto. The ordinary failure, where the set is rolled back, must still say "nessun file binario scritto". A test should fix that: for example, a directory sitting where Prova_1.dat goes makes the third file fail, the earlier files are left untouched, and the exit status is 2. A second test should force the unrecoverable case and expect the "incompleti … compilare di nuovo" text.